On the main window, the row of page tabs in PageControl1 can run past the left edge of the reference-word box (CBmot) beside it. With a large font or a scaled screen, the tabs end up under that box. The tabs should always end before the box, so both stay whole and readable.

The tab bar takes its width from its font, and nothing limits it at the moment. A wide system font or a high scale factor pushes the last tab's right edge into the combo box that sits beside the pages. This is the same kind of problem narrowCrowdedCaptions already deals with for captions, so I'm following its approach. I first narrow the font stretch, one step at a time from 99 down to 75, which keeps the text height. Only if that is not enough do I drop the pixel size one step at a time, stopping at 6 so the text never becomes unreadable. Each step measures the last tab's top-right corner mapped into window coordinates and checks it against the box's x. I'm not elidING tab text or making the bar scroll, because either would hide page names.

The function has to be declared in the header and called in TForm1 after the controls are placed, with sound->CBmot->x() as the limit. If the tab bar is empty, tabRect of -1 would be invalid, but this form always has pages. The layout test should check that the last tab ends strictly before CBmot's x.